The slice fetcher and the width fitter each work out for themselves which row sits at the top of the tree view before walking down the rows on screen. Both places should find that starting row the same way, from one shared definition, so they cannot drift apart and any fix reaches both.

In ShownSliceFetcher::FetchNear I build a point at the horizontal middle of column 0 (columnViewportPosition(0) plus half of columnWidth(0)) at y 0. I ask indexAt for it, then walk with indexBelow until a row's visualRect top reaches kScreensAhead viewport heights. ShownRowsWidth::FitNow copies the same point construction and the same comment, then walks until a rect top reaches the viewport height. The two copies already match. If one is changed and the other is not, the fetcher and the width fitter will start from different rows.

I am moving the lookup into a small shared helper that takes the view, with its own header, and both loops will call it. Only the starting row moves; each caller's own stop condition stays as it is. The helper needs a test that pins the edge cases the comment hints at. With a header showing, the top row must still come out right. With column 0 scrolled partly off to the side it should probably still find the row. An empty model must give an invalid index, so both loops never start.